The test sources do not match what the project's formatter produces. Long braced initialisers, argument vectors and name tables are packed several items to a line, some lines run past the column limit, the backslashes of a multi-line macro sit at an arbitrary column, and trailing comments in the spec struct are aligned by hand. Running the formatter over the tests therefore rewrites large stretches, which buries real edits in review noise and makes any automated format check fail. The tests should be brought to the formatter's output, with no change to what they build, run or assert.

The memcheck test file builds a valgrind command line in RunUnderMemcheck as one braced vector literal that packs several options onto most lines. It defines SKIP_WITHOUT_VALGRIND with its line-continuation backslashes pushed well past the longest line. It fills BmpSpec and CoreBmpSpec values with designated initialisers, several fields to a line, and wraps them wherever the author chose. The inputs vector in ValidVariantsInOneProcess puts three BuildBmp calls and a BuildCoreBmp call on one line. MemcheckSelection holds its twelve corpus names in an array packed two or three to a line. Nothing here is wrong at run time. The layout is simply what a person typed, not what the formatter emits.

The cause is the same in the sibling test files. The bitmap file tests, the loader refusal cases and the BmpSpec header all show hand-packed initialisers, lambdas squeezed onto one line inside the refusal table, lines that run past the limit, and trailing comments aligned by eye. Probably the formatter settings put one element per line once a braced list no longer fits, and they re-align trailing comments and macro backslashes to the tightest column. Until the sources match that output, every formatter run produces a large unrelated rewrite.

I could hand-tune only the worst lines, or add formatter-off markers around the tables to keep their compact look. Both leave the files out of step with the tool, so the next person who runs it gets the same noise. Running the formatter and accepting its output is the only result that stays stable. The small loss is that the name table and argv list become taller. One entry per line does make later additions and removals cleaner to review.

The edge cases are the places where formatting could change meaning. In the macro, only the whitespace before each backslash may change. Every line must still end in a continuation, or the if-block breaks. In the string tables, formatting must not split a literal or join adjacent literals. The names array and argv vector must keep the same entries in the same order, because MemcheckSelection looks entries up by name and the argv order sets how valgrind reads its options. The lambdas in the refusal table that become multi-line bodies must keep their statements and return values exactly.

Beyond this file, the same pass belongs on the bitmap file tests, the loader refusal tests and the header that declares BmpSpec. That way the whole test tree is clean at once, rather than leaving half of it to trip the next check. I will look over the rest of the test directory and any helper sources to see whether the formatter wants to touch them too. Then a follow-up change that touches them will not carry unrelated reformatting.

No new test is needed, because behaviour must not move. What I want pinned down is that the formatter, run over these files, reports no changes. I also want the suite to build and list exactly the same test names and parameter instances as before, with the same outcomes. That includes the memcheck tests where valgrind is installed and their skip message where it is not.